Today a workstation's program update takes the newest program stored in the database and writes it straight over the executable. Nothing checks the stored bytes first. A truncated upload, a corrupted transfer or a build that cannot start on that desk replaces a working program with a broken one, and the desk stops working. An update should only be installed once the new program is known to be whole and to run and report the version it was announced as. If the candidate fails, the old program should stay, and the failure should be logged and shown to the user once. The program should also answer `--version` on the command line without needing a display and without creating any files.

Right now `ProgramUpdate::run()` looks in UPD_PRG for a version above the running one. If it finds one, it writes the EXE bytes over `executable` and keeps the old file as `.bak`. It then shows the "Выполнено обновление от … идентификационный номер …" message and starts the program with the same arguments. The test shows how little is checked: it stores arbitrary bytes such as "new program\0bytes" and expects them to become the executable. The only check is whether the version is newer. So any blob that lands in the database gets installed on every desk that starts up.

That is the real exposure. A bad row is rolled out everywhere, and since the old program is only a `.bak`, somebody has to restore each desk by hand. I want the candidate to go to a separate download file first and pass several checks before anything is renamed. It must not be implausibly small ("слишком мал"). Its SHA-256 must match the hash published with it in a new SHA256 column ("SHA-256 не совпадает"). It must actually run. Checking only the hash is not enough, because it proves the transfer, not that the binary loads on that desk. A build linked against a library that is missing there ends with exit code 127 ("код завершения 127"). So I run the candidate with `--version` and a timeout, and compare what it prints with the announced VRS ("сообщает версию"). Comparing with the running version plus one would be wrong, because versions need not be consecutive. The announced number is what the publisher promised.

This means `--version` must answer before the program touches anything else. The updater runs the candidate in the work folder, so it must not try to open a display or create a log or database file. The test starts the real program with the xcb platform, no DISPLAY or WAYLAND_DISPLAY, and KVP_HOME pointing at an empty temporary folder. It expects exit code 0, exactly the version number and a newline on stdout, and the folder still empty afterwards.

For a refused candidate, the executable must be left exactly as it was, and neither the download file nor the backup file may remain. It must not start anything. I also need the refusal to be reported only once. Otherwise every start would log and show the same warning again. So I keep a record of the refused update in a file beside the executable, exposed as `refusedFile`. Across two runs the log should contain "не установлено" once, and there should be one message, ending in "Работа продолжается на прежней версии.". A successful update should also clean up its download file, and the installed program should itself answer `--version` with the new number.

The tests need real binaries instead of strings. The build probably needs to provide a standalone stub, which is over a megabyte and reports the version plus one, and a stub linked to a library that starts only beside that library. Their paths come in as KVP_STUB_PROGRAM and KVP_STUB_LINKED, and that wiring still needs checking. I factor an `offer` helper that inserts a row with its hash. Before offering the newer version I clear UPD_PRG, probably because of how the row is selected. `StartupEndsAfterTheUpdate` has to offer a stub too, since the old 'new' bytes would now be refused.

Around this, a schema script adds SHA256 and keeps one row per version, the publisher stores the running image with its hash, and `downloadProgram` has to fetch the candidate. The table-driven refusal test covers each failure: missing library, wrong hash, short body, and a mismatched version. It uses a fresh fixture for each case so that the once-only record does not carry over between cases.